When Allocate gets a device ID that is not in the current device list, the plugin cannot tell whether the ID is bogus or the management library simply failed and has not listed that device yet. Refusals should carry the library's current failure, so operators can see the real cause.

Right now DeviceState::publish takes only the device list. It returns false without touching anything when the version is above zero and the list equals the current one. Otherwise it stores the list, bumps the version and wakes the watchers. Snapshot holds only devices and version, so Allocate, through allocateContainer, has no view of whether the management library was failing at the last check. I plan to put a libraryProblem string into Snapshot and have publish take it as a second argument. It has to be stored before the equality early-return, because the library can start or stop failing while the list stays the same.

I don't want problem changes to bump the version. The version counts list changes and wakes waitChange watchers, and a flapping error message would cause needless list refreshes. Monitor::check needs to pass libraryProblem_. allocateContainer needs the new parameter, and its signature and callers still need a look. A test should check three things: publishing the same list with a new problem returns false and keeps the version, snapshot() shows the new problem, and an empty problem clears it.